When an SMTP server sends a reply with more continuation lines than the mail poster accepts, the poster counts it as an ordinary refusal and carries on with the dialogue. The unread rest of that reply then gets taken as the answers to later commands. An over-long reply should end the dialogue, the same way a missing answer does.

Today `getsmtpanswer` reads reply lines while they carry the "NNN-" continuation mark. Once `lines` reaches `MAXREPLYLINES`, it logs the current line, unless `quiet` is set, and returns 1. A return of 1 means "server said no", so callers probably go on to the next recipient, DATA or QUIT. But the server is still partway through its reply. The next read would pick up a stale "250-more" line and take it as the answer to a different command, so the dialogue is out of step. The only honest result is -1, the "dialogue lost" value used when no answer comes. That keeps the early cut-off and the log line, and only changes how callers treat it. Reading the whole reply instead would let a server feed lines without end, so I keep the limit.

The test sends 1001 "250-more" lines and then "250 ok" in reply to RCPT. It should pin a single logged error naming the first line past the limit, then "! Recipient refused by SMTP server" and "(skipping email post)". After that the dialogue should close with only the quit exchange, and no further MAIL, RCPT or DATA should go out. I still need to check how each caller handles -1.